While a large document is still being spell-checked in the background, typing feels sluggish: a keystroke can wait behind an idle checking step. The background checking should hold off while the user is typing and resume soon after they stop, so input stays responsive. Also, after text is deleted, the next block should count as part of the change and be checked at once.

Right now `sweepStep` runs whenever `sweepTimer` fires, and each step can spend up to `kStepBudget` (3.5 ms) before it stops. Those steps keep running between keystrokes, so a key can arrive while one is in progress and has to wait for it. My plan is to stamp a `QElapsedTimer` named `lastEdit` in `onContentsChange`. At the top of `sweepStep`, if less than `kQuietAfterEdit` (300 ms) has passed since the last edit, I re-arm the timer for the time that is left and return. Otherwise I re-arm it at 0 so the sweep goes on. That re-arm matters: `QBasicTimer::start` replaces the interval, so a deferred start would otherwise leave the sweep ticking at the longer delay. Before any edit `lastEdit` is invalid, so a freshly loaded document starts sweeping with no pause. I'm choosing a quiet window over a smaller step budget because any step at all can still land on a key.

In `onContentsChange`, after a removal, the highlighter probably rehighlights into the following block, for example when a line break is deleted. So I extend `changeEnd` by one position in that case, and that block gets checked at once instead of waiting for the sweep. The header comment needs to say that the sweep pauses while the user types.

Tests should pin down three things. Continuous edits spaced under 300 ms apart keep the sweep from making progress. It resumes once input goes quiet. Deleting a line break rechecks the merged block right away.